The orb idle benchmark's CPU share is unreliable. Before it measures, it waits a fixed few seconds, hoping the halo's ready frames have all been made by then. They have not. The loops' own frames reach some steps of the pulse only after many pulses, so stray frame-making leaks into the measured window. The benchmark should measure a long-shown orb whose frames are all made, so the idle numbers are steady and comparable.

Today orbIdle shows the panel or the bare floor, then idles three seconds. The comment on that wait says it gets "past the first paints and the halo's ready frames." Then it measures five seconds of share. The three-second wait only covers the steps of the pulse that the real clock happens to land on. Other steps are met for the first time, and their frames made, only after many pulses. Some of that making lands in the measured window. So the orb case reads higher and noisier than a long-shown orb would.

Rather than stretching the wait, which would still not reach every step, I walk the stage through one full halo period in small fixed steps. I use advanceForTesting and repaint so that every ready frame of the pulse is made up front. The orb has to be exposed first, so I idle half a second after show(), then warm it. This needs the stage model header for IvuCouncilMotion::haloSeconds. The bare-floor case has no orb and skips the warm-up. The three-second settle stays for both cases and now only covers the first paints.

The step size is a guess. If frames are keyed finer than 0.02 s, some would still be missed, and that probably needs a look. A check worth having is that the orb case's share no longer drifts from round to round.